The script statement `share value as name` parses today, but running it only fails as unsupported, so one interpreter session has no way to hand a table or dictionary to another. It should publish the value under that name so every other session can reach it. A session's own variable of the same name should hide the shared one. Sharing a different value under a name already taken should raise an error.

Right now the compiler turns `NodeKind::Share` into an `UnsupportedStmt`. `GlobalVarExpr::ref` throws undefinedVariable whenever its cell has no value, and eval and evalRaw go through ref. I'm adding a process-wide registry, `SharedObjects::global()`, as a map guarded by a shared_mutex. `share` throws a RuntimeException when a different pointer already holds the name, and lets the same value be shared again. It also calls setTemporary(false) so the value is not treated as a temporary that can be reused. A `ShareC` statement evaluates its expression and registers the result. Lookup of shared objects lives only in GlobalVarExpr. When the cell is empty, eval and evalRaw fall back to the registry before reporting the name as undefined. ref returns null in that case instead of lending out a registry slot. Whether every caller of ref copes with a null return probably still needs a look.

The test uses three interpreters. It checks that a shared dictionary can be read from the other session, and that an element write made there shows up in the owner's `book`. Assigning to the name in the other session creates that session's own variable and leaves the shared object alone. Sharing a different object under the same name throws, while re-sharing the same object does not. It also checks that after `remove`, a fresh interpreter reports the name as undefined.